`manifest get` always re-hashes the fetched manifest body with SHA-256 before comparing it to the stored digest. Now that the store also holds sha512 content, a sha512 manifest is wrongly reported as damaged. The integrity check should hash in whatever algorithm the manifest's digest names.

Today cmd_manifest_get reads the body into memory and runs sha256_init, sha256_update and sha256_final over it into a buffer of REG_RAW_DIGEST_SIZE bytes. It then builds the string with the one-argument digest_string and compares it to manifest.digest. A manifest stored under a sha512 digest can never match that result, so the command fails with the "is damaged" message even when the body is intact. The fix is to take the algorithm from manifest.digest with algo_of_digest. I then hash the body with the one-shot digest_of_bytes into a DIGEST_MAX_SIZE buffer and build the string from the algorithm, the bytes and their actual size.

I prefer the one-shot call to a streaming context here because the whole body is already in memory. It also means there is no context to discard on an error path. digest_of_bytes can fail, and I report that as out of memory, the same way the blob commands handle a failed init. A test should read back both a sha256 and a sha512 manifest cleanly. It should also check that a body whose bytes no longer match its digest is still reported as damaged.